When the report grid is sorted, filtered or reloaded, the selected line jumps back to the first row, or to nothing if the grid is empty. A clerk working through a long report loses their place every time they change the sort, narrow a filter or refresh to see new entries. The selection should stay on the same line, recognised by what its cells show, wherever that line ends up after the change. If the line is no longer there, the cursor should stay at roughly the same height rather than reset. A reload that changes the columns may still start from the top.

Right now Take ends by calling RebuildShownRows and then setting Row to 1, or to 0 when shown_ is empty, whether or not the view was kept. RebuildShownRows clears shown_ and fills it again from rows_ in the query's order, applying filters and sorting. It takes no account of which row the cursor was on. Sorting and filtering probably go through it as well, and Take clearly resets Row, so after a reload the user's position is lost.

My plan is to capture the current line before anything moves. I'll do that as the texts of its cells, using CellText, from the row that shown_ maps Row onto. After rearranging, I'll look for the first shown row whose cells all compare equal and set Row there. I'm matching on text and not on a rows_ index because a reload replaces rows_ entirely, so indices mean nothing afterwards. Text is also what filters already compare. The catch is that duplicate lines resolve to the first match. I accept that. The ordering code moves into ArrangeShownRows. RebuildShownRows() with no arguments will capture the current line and delegate to a variant that takes a stayOn vector. Take has to capture its texts before rows_ is replaced, and only when keepView holds. When the columns differ, the old texts can't line up, so it resets the view and sets Row to 1. If no match is found, Row is left as it was. An empty capture, from an out-of-range Row, skips the search. Either way I'm relying on Changed to pull Row back within the shown rows. That clamp still needs a look.

The header needs the new declarations. The reload test should set Row to 3, insert a line above it, reload, and check that the cursor is still on B3/1002. Then it should re-sort ascending and check the same line again.